The editor notification tests are not laid out the way the rest of the codebase is now formatted. Lambdas passed to threads or stored in locals open their brace on the same line. Wrapped initializer rows and long flag expressions are aligned under an opening brace or an equals sign instead of taking one continuation indent. Other sources and tests are moving to braces on their own line and a plain continuation indent. This file should match them so the formatter leaves it alone and diffs stay free of whitespace noise. The tests must behave exactly as before.

The file holds the tests for how the editor takes notifications. CMutexHolder starts a thread that locks the plugin's InstanceMutex and signals through an atomic stage. A table of cases says which change kinds and parameter bits each plugin call should raise. One test checks that a burst of notifications on another thread returns while the mutex is held. Another hammers OnParameterChanged and OnProgramChanged while the idle pass runs, to check that nothing is lost. All of this logic is fine, and I am not touching it. The problem is only layout.

The codebase is settling on one style. Braces go on their own line, including the opening brace of a lambda body. A wrapped line gets a single continuation indent instead of being aligned to an opening parenthesis, brace or equals sign. This probably comes from a shared formatter configuration. The other sources and tests I am touching alongside this one use the same pattern. Anonymous namespaces and for loops get their brace on the next line. Long parameter lists break after the opening parenthesis. Thread lambdas become a parenthesised call whose lambda starts on its own line with its brace below it. If this file keeps the old layout, every later run of the formatter churns it. Mixed styles also make review noisier.

So I reformat by hand to what the formatter produces. I do not leave the file out of formatting or add off/on markers around the lambdas. That would keep a second style alive in exactly the places most likely to be edited. The thread lambdas in CMutexHolder's initializer, in NotificationsDoNotWaitForTheInstanceMutex and in ChangesRaisedWhileTheUiTakesThemAreNeverLost each move their capture list and opening brace onto lines of their own. The applyOnce local moves its opening brace onto a line of its own. In the cases table, the "parameter" row refills: the flag constant moves onto the first line and only the shift expression wraps. The wrapped tails of the "effect" and "focus on click" rows take the continuation indent instead of lining up under the opening brace. The `all` mask in the second test now wraps with one indent, and its constants refill the available width rather than hanging under the equals sign.

The care here is making sure nothing but whitespace and line breaks moves. Every call, capture and atomic stays byte-for-byte the same: the `[this, &plugin]` and `[&]` captures, the `m_stage` handshake, the `returned` and `done` flags, the bounded yield loop. The same goes for the order of the notifier calls and the constants OR'd into `all`. In the cases table I check that each row still has its name, lambda, kinds and params fields in the same order. Refilling must not drop or merge a comma. Reordering the flags in `all` would be harmless for a bitwise OR, but I keep the order anyway so the line is easy to compare.

Nothing else in this file needs to change. The other files being reformatted get the same treatment on their own. That includes the effect panel layer sources, the knob-placement helper and its header declaration of FxShowBandHelp, and the mutex, bitmap and popup-menu tests. Declarations and definitions such as FxShowBandHelp should stay matched in layout so they still read as a pair.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite. EditorNotifications should still build and pass with the same expectations on applied kinds, params and program. Running the formatter in check mode over the file afterwards should report nothing to change, which is the real acceptance for this work.